When an entry's category level cannot be read, the entry edits report it as a privilege refusal. This happens when the server is out of reach, the category has been deleted, or the user is in no group any more. Users are then told their access does not allow the change when the real cause is something else. They should be told the entries were left unchanged and given the actual reason, in the same words the category actions use.

Today `levelOf` calls `getCategoryAccessPrivilegesForMID` for each category and caches whatever comes back in `m_levels`. `writableTargets` then counts every target whose level is not "READ & WRITE" as refused and records `refusedLevel`. So an outage, a missing category, or a user who has been taken out of every group ends up looking like a privilege refusal, and none of these cases is kept apart. I want `levelOf` to use `categoryAccessNow`, which reads the user's groups as they are now. When no usable level comes back, it asks `OVNCategoryAccess::refusalNow` why. If the reason is not a privilege one, I cache "" as the level and remember the {title, text} in a new mutable `m_unchecked` hash keyed by category. Reusing the category actions' wording keeps one vocabulary.

`Summary` gains `unchecked`, `uncheckedTitle` and `uncheckedText`. The header needs `QStringList` and an updated comment saying "" means the level could not be asked. `writableTargets` counts these targets as unchecked rather than refused, and `unchangedText` must report them. The annotation writes should treat them as failures. A test should remove the user from groups while the window stays open and check that edits are refused with the no-group wording.